Pool slabs only have the alignment that malloc gives, so a 64-byte block can straddle two cache lines and share each with a neighbouring block. Blocks are written on one core and read on another, so those shared lines move between cores. Each block whose size is a multiple of 64 should have cache lines of its own.

Today cMemPool::Make gets each class's slab from std::malloc(size * count). That pointer is aligned for ordinary types, which is often 16 bytes, and not for a 64-byte line. Records are filled on one thread and read by a delivering thread, and the copy into blocks is moving to streaming stores that write whole lines. A block that straddles a line boundary leaves lines that two blocks share, and those lines keep moving between cores. If the slab starts on a 64-byte boundary, every block of a 64-multiple class starts on one too.

I'll get the slab from posix_memalign with 64-byte alignment. Memory it returns can still be released with std::free, so the existing cleanup stays as it is. On failure I set the pointer to null so the existing null check handles it. The size-overflow guard still runs first. The stack array stays on plain malloc. A test should check that a class-2 64-byte block and the start of class 1 are 64-aligned. The header comment needs to mention the alignment.